The About box's text styling cannot express underlined text. Today a label can only get a face and a point size, so any underlined element in the box's design, such as a link-style label, renders plain. The About box's text should render with the underline the design specifies.

Today DesignFont takes a DesignFace and a point size. It builds a QFont from the fallback family list FacesFor gives for that face, sets a sans-serif style hint, regular weight and the size. Nothing carries an underline, so the about-box design cannot ask for one. Adding a third boolean parameter would work, but it makes every call a run of loose arguments. The header will pull in frm_about_design.h. That probably means the about_box_design namespace already describes, or is about to describe, each label's font as one value. So I convert that value with ToQFont and move DesignFace out to that namespace, with a using-declaration so FacesFor still reads the same.

The fallback-face comment above FacesFor is dropped, and the family lists stay as they are. Every DesignFont caller has to move to ToQFont and build a design font, and those callers still need a look. A test should check that underline follows the design and defaults off. It should also check that the family list, weight and point size come through unchanged for both faces.